The video panel and the video list panel each build their caption-and-value detail grid by hand, with the same local row table, the same spacing settings and nearly the same loop. The only real difference is that the list panel puts two caption-value pairs on each line while the video panel puts one. Keeping two copies in step is error-prone whenever the spacing, alignment or labelling conventions change. Both panels should build their detail grids in one shared place and keep the layouts, object names, accessibility wiring and buddy links they have today.

Right now VideoPanel::setupUi declares an anonymous struct of caption name, value name, caption text and a QLabel** target. It creates a QGridLayout with horizontal spacing 6 and vertical spacing 2. It then loops over the rows, calling DetailLabels::caption and DetailLabels::value, and places each caption in column 0 (aligned left and vertically centred) and each value in column 1. VideoListPanel does the same thing, except it uses row / 2 and (row % 2) * 2 to put two pairs on each line. DetailLabels already owns the per-label conventions, so the grid loop belongs there too.

I'll give the row description a name in the DetailLabels header and add a grid function that takes the parent, an initializer_list of rows and a `pairs` count. Row and column are computed as at / pairs and (at % pairs) * 2, so pairs = 1 gives exactly the video panel's layout and pairs = 2 gives the list panel's. That is better than a separate one-column helper and two-column helper, which would just move the duplication into DetailLabels. The header needs `<initializer_list>` and a forward declaration of QGridLayout, and the source needs to include QGridLayout.

One catch is in the video panel. It used its loop counter `row` to put the stretch row after the last detail. With the loop gone I use details->rowCount() instead. After six one-pair rows that is 6, the same as before, so the stretch still sits on the first empty row. Each caller keeps its own column stretches. A test should build both panels and check that every label keeps its object name, has its caption as buddy and as accessible description, and sits in the same grid cell as before. In particular, the list panel's fourth item should land at row 1, columns 2 and 3.